The upcoming fleet planning command has to create one configuration folder per device, sometimes reusing a folder that already exists. Today, folder creation and name validation live only inside the interactive "new project" path, which also switches the active project. Both need to be usable without touching application state.

Right now Create_New_Project in the app-state code does everything. It rejects an empty name with Txt::New_Name_Empty and, via Name_Stays_Inside, a name that leaves the projects folder. It refuses an existing folder with New_Name_Exists, makes the folder and its bin subfolder, then sets Active_Project_Name and Active_Project_Dir. A fleet plan that writes many configurations from a template must not change the active project. With a replace option it probably also wants to accept a folder that is already there. So I am moving Name_Stays_Inside and a new Create_Configuration_Folder(Projects_Dir, name, existing_too) into the project-files header next to Project_Files_In.

Create_New_Project becomes a thin wrapper that keeps its error codes. With existing_too, an existing folder is taken as it is, but its bin folder is still ensured. A failing bin mkpath stays unreported, as before. While in this header, I'm also adding FileResult::Failed so the compiler's local Failure helper can go.

Tests should pin down each return code, existing_too on an existing folder, and that bin gets created.